Clicking the map far from every known place (open sea, say), or when the places table could not be read, does nothing useful today. The clicked place is blanked and the target stays as it was. Any map click should reach the map and the prediction, with the point clicked becoming the away point and named by its degrees.

Today MapPlaceSelected asks placeFinder_ for the nearest place. If there is none, either because no entry is near or because placeFinder_ is null, it resets the TPlaceRec to empty and returns. The caller gets zeroed coordinates, and the config target is left alone. So a click in mid-ocean silently does nothing. Instead I want to build a record at the clicked Lat/Lon and name it by its degrees, like "40S 170E", "0N 150W" and "75N 0E". Zero latitude takes N and zero longitude takes E. Then I pass it to SetAway with kUnknownValue and true, the same way a found place would set the away point, so the map and prediction update.

The test for the far case needs rewriting. The clicked record should equal the degree-named place with an empty last field, and TargetName, TargetLat and TargetLon in the config should follow it. Those three sample points cover both hemispheres and the zero edges.